Field values go through different rules depending on how they arrive. A QVariant holding a null pointer, which is how null often comes out of JSON or script bindings, is not treated as null: assignment rejects it as the wrong type, packet loading tries to store it, and Locate does not search for null. Text length limits count UTF-16 units, so characters outside the Basic Multilingual Plane use up two of a field's characters. Whatever a field accepts by assignment must also load from a data packet, with the same length and value checks.

Today `convertForField` maps only an invalid QVariant to null. A variant whose type is `QMetaType::Nullptr` is valid, so it falls into the per-type conversion. For a text field it ends in the "Valor de tipo inválido" error. `SetData` skips only invalid values, so a null-pointer variant reaching a numeric column fails `isNumeric` and aborts the load. `Locate` makes the same test, so a null-pointer search value is converted instead of looking for null. I want one helper, `isNullValue`, that accepts both forms. I'll use it in all three places so null means the same thing everywhere.

For length, both `convertForField` and `SetData` compare `text.size()` against the field size. QString::size counts UTF-16 code units, but the size reads to a user as characters. I'll switch both comparisons to `textLength` so a surrogate pair counts as one character. The error messages already say "caracteres", so they stay as they are.

The larger point is that assignment and packet loading should refuse the same values. A record built by assignment travels in a packet, and it has to load back. I'll split `convertForField` in two. `toFieldForm` does the current conversion to the field's own representation. `convertForField` runs `checkValue` against the field's def on any non-null result. In `SetData` I call `checkValue` too, after the type and length tests for text and the type and finiteness tests for numbers, with a def built from the target's name, type and size. For numeric targets the size is 0 and only name and type matter. I'm tempted to put the checks in `toFieldForm` itself, but keeping conversion and validation apart lets the packet path reuse the check without converting again. That path already has its own error messages carrying row numbers. `toFieldForm` also needs a declaration in the header next to `convertForField`. I still need to look at what `checkValue` enforces, to be sure it is cheap enough to run on every cell of a large packet.

Tests should cover these cases. Assigning a `nullptr` variant clears a text field and a numeric field. A packet with null-pointer cells loads them as null. `Locate` with a null-pointer value finds null rows. A text field of size N accepts N astral-plane characters and refuses N+1, on both assignment and load. Any value refused by `checkValue` on assignment is also refused when it comes in a packet, so the two paths stay in step.